Several limits, such as the 255-byte text line length in records, are written as bare numbers or as private constants in individual files, and comments repeat the figures. Each limit should be stated once, with code and comments referring to that one definition, so they cannot drift apart.

Today this header's comments describe the Objects-menu caption and the strings in records as "at most 255" bytes or characters. WriteTextLine cuts its line with Utf8Left(s, 255), and the bitmap object's FileName comment repeats the same figure. The graphics code has its own local limits: kMaxPixelSize for fonts, kMaxPenWidth, and the literal 1 << 20 in Clamp and EllipseRect. If any one of these copies changes, the others silently disagree. I want the limits declared together under names: kMaxLineBytes, kMaxFontPixelSize, kMaxPenWidth and kMaxDeviceCoordinate. A platform-level Limits header replaces the old BitmapLimits header, and an objects-level Limits header supplies kMaxLineBytes. This header includes that one so its comments and its users can name the constant.

The values must stay the same: kMaxLineBytes has to be 255 and kMaxDeviceCoordinate has to be 1 << 20. Otherwise files already written would read differently. The font cap also needs a look. Its comparison is against a double, and it returns int(kMaxFontPixelSize), so the shared constant's type matters. Reach now gives std::clamp an explicit int32_t so that both arguments match whatever type the shared kMaxPenWidth has. The cache bound kMaxRealised is a count of fonts kept, not an input limit, so I rename it kRealisedKept rather than move it. A test should check that a line longer than 255 bytes is still cut at a UTF-8 boundary and written with CR, LF and byte 26 as blanks.